The update offer pops up its Yes/No box the moment the check answers, even if a file is being read or written or another dialog is open. At that point the box either can't be answered, because input is being swallowed, or it runs one modal loop inside another. The offer should wait until the user can actually respond. The tests need a way to make the update server answer exactly when they choose.

The main dialog is changing so that it hands the offer to a deferring helper and no longer calls QMessageBox::question right away. It also gets a static CInputBlocker::IsActive to tell whether input is blocked. To test this I need the reply to land at a controlled moment, for example while a blocker is alive. Today the loopback test server's Mode::Stall just returns and never answers the socket, so a test can only exercise a timeout. I'll have Stall keep each stalled socket in a list. A new Release(content) method then answers all of them with 200 and the given body, using the existing Reply helper.

The client may have closed a socket by the time Release runs, so the list holds QPointer<QTcpSocket> and skips any that are null. Release uses std::exchange to take the whole list and leave it empty, so a second call doesn't answer the same socket twice. The tests should pin down that an offer arriving while a CInputBlocker exists is not shown until the blocker is gone, and that it is shown exactly once after release.